The project writer used by the tests creates a project without any database files. Its database step is an empty placeholder that always reports success. Tests that need a full project on disk therefore lack the ten default databases. The writer should save them under data\database\ of the current directory and return the real result.

Right now WriteDatabases is a stub that returns true. Its comment says it is meant to be filled in once the database container exists. WriteProject calls it as part of laying out a project. So every project written for the tests has no data\database\ contents, while the rest of the layout looks complete. The container now exists as cDatabase in records/database.h. The fix is to build one at its defaults and let it save itself.

I am calling SaveAll on a default-constructed cDatabase with the relative path data\\database. That keeps the "current directory" contract in the comment, and each database keeps ownership of its own format. I am not writing the files by hand in the helper. The helper returns SaveAll's result, so a failed save shows up in WriteProject instead of being hidden. I still need to check that SaveAll creates the directory if it is missing. A test should confirm that the files appear and that each one loads back.